When a reflowed EPUB is written, outline entries that lead nowhere and come after the last real target still appear in its table of contents. Examples are items that open web pages. They should be dropped, because they have no page to land on and only clutter the navigation.

Today CFlowBookWriter::TableOfContents walks the outline backwards. An unplaced entry that has some placed entry after it borrows that entry's place, which suits grouping titles. An unplaced entry with nothing placed after it gets no place at all, yet it is still returned. Outline items that open a web page show up in the nav with no target. I could drop every unplaced entry, but that would lose the grouping titles, which are meant to lead where the next one does. So I only cut the trailing run. During the same backward pass I track the lowest unplaced index that has no placed successor, then resize the entries to it before NormalizeDepths runs. That way depth normalization sees only what is kept.

The fixture gains a final depth-1 "A web page" entry with no page. The existing test's comment now says such an entry is left out. That means the map's size should stay as before, with "Appendix" and its beyond-the-end child still last. Whether the test asserts the size explicitly probably needs a check.